The blood-pressure histogram charts label their left axis "Measurements [%]", but the axis actually runs from 0 to each period's measurement count, and the bars show raw counts. Each chart should have a 0..100 % axis, with each bar showing its bin's share of the period's measurements. That way the charts agree with their label and can be compared with each other.

Today DrawBpHistogramChart sets axisMax to h.count and uses std::clamp(axisMax, 1, 4) divisions so the ticks land on whole measurements. It then scales each bar as count over axisMax. A bar's height is therefore already proportional to its share, but the tick labels are raw counts. With few readings there are only two to four ticks, and every chart is numbered differently. I want a fixed axis with ticks at 0, 25, 50, 75 and 100. I also want a separate function that turns bins into percents, so the test can check the shares directly instead of reading pixels. An alternative would be to relabel the count ticks, but that would still leave irregular divisions.

For the edge cases: a period with count 0 must return all zeros and never divide by zero. Readings of 200 or more count toward the total but fall outside every bin, so that period's shares add up to less than 100. Bar heights are rounded and capped at the plot height, and a height of 0 draws nothing. The test should check that the shares of each period sum to 100, or 0 when the period is empty. It should also cover the case where a value beyond the axis leaves a 50 % total, and the case where two equal bins get 50 % each.